The clearance and the ball-advance behaviours have no tests for which direction they choose or how they kick. A change to their scoring, tie-breaking or opponent-range rules would go unnoticed. The one-step kick's default handling of a speed it cannot reach is also unchecked. The opponent reach-cycle table lacks cases where the opponent's facing matters: exactly at reach, facing the point, or turned away from it. I want tests that pin each behaviour's chosen direction and resulting kick across a small set of scenarios. Then later refactors of these actions must keep the choices they make today.

The test file already drives `Body_SmartKick`, `Body_StopBall`, the kick path check and dribbling through `rcsc_test::RecordingAgent`. Nothing exercises `Body_AdvanceBall2009` or `Body_ClearBall2009`, and the not-forced path of `Body_KickOneStep` is untested. These actions pick a direction from a discrete sweep and then hand off to a lower-level kick. The direction choice is where regressions would hide: a changed step, a changed range for counting opponents, or a flipped tie-break.

I will write down the intended rule as a comment above each test and then check a few scenarios against it. For the advance, directions are tried every 5 degrees within 60 of upfield. Each is scored by the cone to the nearest opponent within 30 m plus 20 degrees per unit of forwardness, and the first (rightmost) of equal scores wins. The cases are an open field (straight ahead), an opponent 10 m or 25 m ahead (rightmost, -60), one at 35 m (out of range, straight), one ahead to the right (leftmost, 60), and one between two opponents (-5). For the clearance, directions are tried every 5 degrees within 90 of upfield against opponents within 40 m. A gap of 45 degrees counts as wide enough, and ties go to the least sideways, then the rightmost. The cases are open (0), one opponent straight ahead (-45) and two opponents flanking upfield (-55).

Hard-coding kick power and direction would tie the tests to the kick model's numbers, so I compare against a twin agent instead. I build two identical worlds. On the first I run the action under test. On the twin I run the kick the action is supposed to delegate to, and then I compare queued power and direction to 1e-9. The advance is compared with `Body_SmartKick` toward the point 30 m along the expected direction, at `ballSpeedMax`, with `Body_AdvanceBall2009::DEFAULT_MAX_STEP`. The clearance is compared with a forced `Body_KickOneStep` at the speed `KickTable::calc_max_velocity` gives for that direction, kick rate and ball velocity. That needs the kick table include. For the clearance I also check `queuedKickDir` against the expected direction within 0.5 degrees. The twin comparison alone would pass if both sides were wrong in the same way about the target, so this second check matters there.

The clearance comparison passes the force flag explicitly, so the default needs its own test. A fresh agent with the ball 0.6 m in front, asked for 2.9 m/s straight backwards, should get a refusal with nothing queued. A reachable 1.5 m/s forward kick should still queue a kick. That confirms the refusal is about the speed, not a broken setup.

For the reach-cycle table I am adding rows where only the opponent's body direction varies with no velocity. These are: exactly at reach while facing away, facing a point 10 m to the left, the same opponent with its back to that point, and facing a point behind. Turned away from the left point, the opponent should need one more cycle. In the other three the opponent is expected to reach immediately. These catch an off-by-one on the reach boundary and any sign error in the turn term.

Edge cases to watch are the 25 m against 35 m opponents, which bracket the 30 m range, and the exact-tie scenarios that fix the rightmost-first order. Opponent uniform numbers start at 2 so they never collide. Each new test lives in its own anonymous namespace block like the existing tests, and the vector include is needed for the opponent lists.